The profile tests do not build or run on Windows. They use POSIX calls (umask, stat, open, pread) to check that a written INI file is readable only by its owner and is replaced rather than rewritten in place. They also build non-ASCII paths from narrow string literals, and Windows does not read those as UTF-8. I want the same suite to run on Windows and POSIX. Each platform should check the behaviour it actually has, so the profile writer's promises about permissions, atomic replacement and leftover temp files stay covered on both.

The Profile fixture and the atomic-replacement test are tied to POSIX. TheFileIsReplacedAtomicallyAndOnlyItsOwnerMayReadIt sets the umask to 022, calls write_private_profile_string, stats the file and compares the mode bits against 0600. It then opens a raw descriptor, writes again, and uses pread on the old descriptor to show that the old inode still holds "secret". None of that compiles on Windows. The paths are also built with plain literals such as tmp.path() / "软件配置.ini". On POSIX the bytes go through unchanged and happen to be UTF-8. On Windows std::filesystem converts a narrow string using the active code page, which probably produces a different filename from the one path() creates through path_text plus gbk.

The path fix is mechanical. Every filesystem-side name should use a u8 literal, so std::filesystem treats it as UTF-8 on both platforms. That applies to contents(), put(), and the directory checks in NothingIsWrittenWhenTheFileCannotBeReadOrTheNamesAreEmpty. The Text side built by path() stays as it is.

For permissions I don't want to spread #ifdef stat/ACL code through the test. I'll add a small helper in a tests support header, native_file.h, with access_of(path) returning a descriptive string such as "owner only". POSIX can answer from the mode bits and Windows from the DACL. The test then compares strings. I'll check access both after the first write and after the replacement, because a replace that loses the restricted access would be a regression. I'm dropping the umask juggling. The old test also never restored the umask if an assertion failed early, and with this change the writer's result gets checked under whatever umask the runner has. The same header gets a HeldFile RAII type with is_open() and read_from_start(), which replaces the open/pread/close sequence and closes itself at scope end.

The two platforms really do differ here. On POSIX, renaming over a file that someone else has open succeeds, and the reader keeps the old contents, so the existing assertion holds. On Windows, replacing a file another handle holds open fails, depending on share modes. The honest expectation there is that write_private_profile_string returns false and the file still contains "[s]\r\nk=secret\r\n". That failure is the Windows form of "no partial rewrite". After the reader's scope closes, the write should succeed. The branch has to end the HeldFile scope differently on each side. Windows closes the block and then asserts the successful write, while POSIX writes and reads inside the block. Both then share the final contents check, the access check, and the one-entry directory count, which confirms no temp file is left behind after a refused or successful replace.

HeldFile on Windows needs to open the file with a share mode that actually blocks replacement. If it allows FILE_SHARE_DELETE, the Windows expectation would be wrong. I'll need to check that when writing it.

Other tests that depend on the platform codec will need similar branching. The GBK table test, for example, gets different results for user-defined pairs like A2A0 on Windows. That belongs in its own test file. In this file, what I want pinned down is owner-only access after each write, old contents that survive while the file is held open (or a refused write on Windows), correct final contents, and no leftover files.